Several sources and the bit-timing test file do not match the project's line-width setting. Some lines run past the limit. The long rows in the automatic and manual timing tables wrap in ways the formatter would not choose. Trailing comments in the timing header are aligned one column off. Running the formatter therefore produces churn, and that noise hides real changes in review. I want these files to match what the formatter produces at the current width, with no change in behaviour, test data, or user-visible text.

The timing test file holds two tables of cases, kAutomaticCases and kManualCases. Each row is a brace-enclosed record: an explanatory string, a phase, the rate or field values, the expected fault, and the expected shown rate, with automatic rows also carrying an SJW, an expected split and a sample point. Several rows are wrapped for a wider line than the project now allows. So are two statements in AutomaticSearchAndChecks: the call to ResolveAutomatic and the call to RateOf. The header has the same kind of problem. Its trailing comments on the constants and on the Fault enumerators are padded one column further than the formatter now wants. In the dialog and adapter-control sources, a few long calls and initialiser lists also exceed the width.

The cause is simply that the line width the code was laid out for is wider than the current setting. Probably the formatter configuration was tightened and these files were never re-run, though that still needs a look. No logic is wrong. The task is to get every touched file to the exact output of the formatter, so that running it afterwards is a no-op.

I could rewrap the offending lines by hand. I could also fence the tables off from the formatter so their compact layout survives. I reject both. Hand edits never match the tool exactly, so the next run would churn again. Exempt regions slowly drift from the rest of the code, and every new table row would need special care. Running the formatter over the whole files is the only approach that stays stable.

That choice has a visible cost in kManualCases. Once most rows no longer fit, the formatter lays them out one field per line: the why string, the phase, the brace list of prescaler, Seg1, Seg2 and SJW, the fault, and the rate. The short rows, such as "prescaler 0" or "SJW 0", still fit and stay on one line. The table becomes taller but still reads field by field, and I accept that. In kAutomaticCases the rows only shift where the line breaks fall, for example moving the phase up to the first line or the rate to the next line.

The edge cases all concern content that must not change. The description strings passed to SCOPED_TRACE must stay byte-for-byte the same, and so must the digit-separated expectations like 1'000'000 or 88'888'889. A diff of tokens rather than whitespace should show nothing. In the dialog, the formatter splits the style-sheet literal kAutoModeStyle into another adjacent literal. Adjacent literals concatenate, but I want to confirm the break keeps the spaces before "background-color: " intact, so the Qt style sheet is unchanged. The faultMessage argument to QString::number and the showRateError call only gain line breaks. In the adapter control, the range check in applyPresetTiming and the conditional in sendTiming only gain line breaks and indentation. I still need to check that the conditional's grouping is untouched.

No new test is needed. The existing tables already pin down the behaviour, and every expected value stays as it is. The check is to build, run AutomaticSearchAndChecks and the manual-case test with the same results as before, and then run the formatter once more to see that it leaves all the files alone.